When groups are switched on in the data grid, a collapsed group master column still shows its plain column caption in the header. Its cells and copied data show the bare field value, not the combined group text. Grids that collapse a group, such as one showing runner and club together, need the title, the cell text and clipboard copies to all carry the group master's text. This should happen only when groups are active.

Today GetTitleText just returns Column->Title()->Caption(), with no way for a subclass to supply group text. I am making two virtual hooks on TrDBGrid, GetGroupMasterTitleContent and GetGroupMasterCellContent, that return false by default. GetTitleText consults the title hook only when FOptionsEx2.Groups.Active is set and otherwise falls back to the caption. Hooks keyed by TField suit this better than overriding GetTitleText, GetCellValue and the copy code separately. A subclass then states its group texts once, and every path that shows or copies text picks them up in the same way. The cell hook also needs to reach GetCellValue and the copy path in IntCopyData. That part of the code still needs a look, to confirm both go through one gated lookup.

The test pins this down with a subclass. It answers only for the NAME field: the title becomes "Juoksija", and the cell becomes the name, " / " and the CLUB value. The test checks that the title is "NAME" while groups are off and turns into "Juoksija" once Groups.Active is true. It checks that GetCellValue gives "Virtanen Aino / OK Espoo" for the current record. It also checks that copying just the NAME column gives that text followed by "\r\n". Other fields and a null field must fall through to the default, because the hooks return false for them.